Declarations and statements across the sources are wrapped at an old, narrower line limit. Short signatures and expressions are split over several lines when they would fit on one. Reformat everything to the project's wider line limit so the code reads consistently. Behaviour must not change.

In this file, applyKeyColumn splits its ternary keyColumn initialisation over two lines, and keySuggestions breaks its parameter list after keyColumn. Both fit on one line under a wider column limit. The same wrapping shows up in the matching header declaration, in parsePastedTable and rankBySimilarity, in the filing helpers, and in the tests. The cause is a formatter column setting narrower than the width the project now wants. Fixing each place by hand would drift, so I'd rather change the setting, probably in the formatter config, and rerun the formatter over the whole tree.

This is whitespace only. The signatures, the default arguments and the early return on an empty typed string all stay as they are. Longer lines, such as libraryPagePath's parameters, still wrap, just at the new limit. The formatter also reshapes other things, for example a one-line function body in the tests moves onto separate lines. No new test is needed. The existing suite should pass unchanged, and the check to make is that everything still compiles.